The check for whether an amount is certainly below the amount0 delta sits on a hot path, but it converts every operand to double through the full-width conversion. That handles all limbs of the 160-bit prices and the 256-bit amount, and it widens liquidity first. In practice prices and amounts are almost always below 2^128. I want that common case converted more cheaply, with exactly the same conservative answer and error margin for every input.

Right now `certainly_below_amount0_delta` returns false for a zero lower price. Otherwise it computes the delta as liquidity times (high − low) times 2^96, divided by low times high, all in double. It converts each operand through `to_double`, after resizing liquidity to 160 bits, and converts the full `U256` amount the same way. `to_double` probably walks every limb, which is wasted work when only the two low limbs are nonzero. My plan is a small helper that builds a double from two 64-bit limbs as l1·2^64 + l0. When `high`'s third limb is zero, I take the difference of the two low limbs of both prices as a native 128-bit subtraction and convert everything with that helper. Liquidity is 128-bit, so I always read its two limbs directly rather than resizing. The amount takes the fast path when its upper two limbs are zero, and otherwise falls back to `to_double`. Prices with a nonzero third limb keep the existing path.

The fast branch treats low as fitting in 128 bits because high does, so it relies on low ≤ high. The callers probably guarantee that, but I should check. The two-limb conversion adds a couple of roundings, which stays far inside the 1e-9 relative plus 2 margin. Tests should compare the answer against an exact computation around 2^128 for both prices and the amount, with the third price limb set, with amounts above 2^128, and with a zero low price.